The test that replays saved fuzz inputs has grown much bigger than its job. It hand-builds test names with a dedup set, sorts directory listings and splits small checks across separate tests, which makes it hard to read and maintain. I want the same guarantees in a much shorter file. Every seed and every regression input runs through its target and must not throw. Findings named "open-..." stay listed but disabled. Every target needs a non-empty seed folder, every saved folder must name a real target, and the empty input given as a null pointer must pass every target.

Today the file collects inputs through savedInputs. For each kind ("corpus", "regressions") and each target it skips missing folders, gathers the regular files, sorts them and splits them by whether a regression file name starts with "open-". It then builds a test name by sanitising the file name through identifier and appends underscores until a std::set accepts it. The test body asserts that the target exists, probes the file, reads it with readAll and expects run to return 0, turning any std::exception into a failure. Two more tests check the seed folders and folder names, and the empty-input behaviour.

Most of this can shrink. The uniqueness dance can go: gtest hands each parameter an index, so adding info.index to the name makes names unique with no set. The kind does not need storing either, because it is the grandparent folder name of the file. One pass over the name replaces every non-alphanumeric character with '_', which covers the dashes and dots in "open-..." files and the target names. Using directory_iterator with an error_code overload makes a missing folder yield nothing, without a separate is_directory check. The open/closed split is a single boolean comparison against the open argument.

In the test body I would drop the return-code check and keep only EXPECT_NO_THROW around run. The invariants live inside the targets and show up as thrown exceptions. A libFuzzer-style target may probably return non-zero just to reject an input, and that should not count as a failure. EXPECT_NO_THROW also catches exceptions that do not derive from std::exception, which the old catch missed. The old ASSERT_NE on the target can go, because every parameter's target name comes from fuzzTargets() itself. Reading the file stays behind an ASSERT_TRUE on the stream, so an unreadable file still fails clearly instead of running the empty input by accident.

The two structural tests merge into one. For each target it expects a non-empty seed folder and expects run(nullptr, 0) not to throw. It then walks both kinds and expects every entry to name a target. I am dropping the is_directory check on entries and the "no_such_target" lookup: a stray file at that level still fails the name lookup, and the lookup miss is findFuzzTarget's own concern.

Edge cases need a look. fs::is_empty throws on a missing corpus folder. gtest reports that as a failure of the test, not a crash, but the message is the exception text, not the folder. The folder walk in the merged test uses the throwing directory_iterator, so a missing regressions folder now fails the test where the old code skipped it. I need to check that both folders exist in the repository, and whatever keeps an empty one present must not be a file that the name check rejects. Without sorting, the index in test names follows filesystem order, so names may shift between machines; I should decide whether that matters for filtering.

To verify, I would run the suite and confirm that each seed and closed regression shows up under Saved, and that open findings show up under DISABLED_Open and run with --gtest_also_run_disabled_tests. A throwing input should fail by its file path, since PrintTo prints the path, and a misspelt folder or an empty seed folder should fail the merged test.